Several sources and tests in the project have drifted from the agreed formatting. Some lines run past the column limit, some access specifiers use the wrong indentation, and some include blocks are out of order. Because of this, every edit near these spots picks up formatting noise, and reviews get harder to read. I want the affected files brought in line with the project's formatter settings, and the error-message parsing file is one of them. Behaviour must not change at all: the matching patterns, error codes and Portuguese user messages must stay exactly as they are.

In the error-translation file, `parse`, `applicationMessage` and `codeSentence` each have single-line `if` statements that run past the column limit. These are the regex search for the `constraint (...)` name, the `NOT NULL constraint failed` branch, the `ORA-20xxx` application-message extraction, and the returns for codes 01400/01407 and 00054. Other long conditions already wrap their `return` onto the next line, such as the 01858 group and 02292. So the file mixes both styles, and only some statements follow the limit.

The fix is to let the formatter decide the layout rather than hand-wrap. For the long `if` lines, the statement body moves to its own line. For the `NOT NULL` regex call, the arguments break onto continuation lines. Wrapping by hand would drift again at the next edit. Making the patterns shorter or moving them into named constants would also get under the limit, but it changes more than layout and mixes a refactor into what should be a mechanical pass.

The main risk is touching a literal by accident. The raw-string regexes hold characters like `$#.`, backslash escapes and bare quotes, and the Portuguese messages carry accents. These have to stay byte-for-byte identical, because the test table compares the shown text exactly. That includes "O registro está sendo alterado por outro usuário. Tente novamente em instantes." and the required-field sentence built from `column`. The formatter does not split string literals, so a few lines with long literals will probably still exceed the limit. The 01858 condition group stays on one line as well. That is acceptable. The same pass covers other files. In the tests, `protected:` is re-indented, long `exec` and `<<` calls are rewrapped, and the include order is sorted. In the sequence store, the `sqlite3_open_v2` and `RawStatement` calls are rewrapped. None of this changes logic.

Since nothing in behaviour moves, no new test is needed. The existing suites must pass untouched. The message-translation cases in particular cover the `database is locked` text, the `ORA-20001` extraction, the NOT NULL column name and the disk-full text. I'll also re-run the formatter over the tree and confirm it leaves these files unchanged, so the layout stays stable.